With several document windows open, the status bar does not reliably show the page of the window in front. When the user brings a window forward by clicking in it, pressing a key or picking it from the Window menu, the status bar should switch to that window's pages. Windows behind it should not overwrite what it shows. This should still hold while another program has the focus.

A ChildFrame can own a table view that reports page changes through pageShown, and ChildFrameLink already lets the view ask things of its frame, such as isClosing. The view has no way to know whether its frame is the one in front. So a background window can push its page into the status bar, and activating a window does not refresh the status bar. I plan to add an isCurrent override to the link. It is true when windowState has Qt::WindowActive, or when the mdiArea's currentSubWindow is this frame. The second test covers the case where the whole application has lost focus but the sub-window is still the current one. In that case the status bar should keep showing its page. The view side probably needs to check isCurrent before it writes to the status bar, and that code still needs a look.

For activation, I listen to QMdiSubWindow::windowStateChanged. I act only when WindowActive goes from off to on, and then call m_tableView->updateStatus. This one hook covers mouse, keyboard and Window-menu activation without wiring each path separately. The guard on m_tableView handles frames that have no table view. A test should open two frames, activate each in turn and check the status bar text. It should also check that paging in the inactive frame leaves the status bar unchanged.